The scripted dialog service used in tests records the title of each popup menu, but it throws away the screen position the menu was opened at. Tests need to check that context menus appear where the user clicked, so that position must be kept for each popup.

ScriptedDialogs stands in for dialogs::Service in tests. Its Popup override takes the QMenu and a QPoint but leaves the point unnamed. It only pushes menu->title() into popupTitles, then runs the onPopup hook and triggers whatever action that hook picks. So a test can tell which menu opened, but not where, and a bug that opens a menu at the wrong spot would pass unnoticed.

I'll name the parameter globalPos and push it into a new popupPoints vector next to popupTitles, so both share an index per popup. A parallel vector is simpler than turning the title list into a struct, and it leaves the existing tests that read popupTitles alone. The point is in screen (global) coordinates, so a test should map its expected widget-local click through mapToGlobal before comparing. Whatever else changes with this, a test should check both the title and the point for each popup.